When tarnwhistle runs a Windows DLL through Wine, it ignores the --display option. It also starts Wine even when DISPLAY is unset, so Wine tries to draw on X with no display to use. Wine should draw on the display the user names with --display, or else on DISPLAY. When neither is given, tarnwhistle should stop at once with a clear message and not leave Wine to fail or hang.

Right now main checks windows_module_machine on the module. If it is a Windows module, main goes straight to run_through_wine and leaves the environment as it is. GTK has parsed --display, but only GTK sees that value. Wine draws on X and reads only the DISPLAY variable, so a display given with --display never reaches it. If DISPLAY is unset as well, Wine has no display at all. The fix is to read gdk_get_display_arg_name before starting Wine. If it names a display, I put it in DISPLAY with set_environment, so Wine and its helpers inherit it. I do this rather than passing it through run_through_wine's environment list, because every Wine process, including wineboot, needs it.

If there is no argument and g_getenv("DISPLAY") is null, I write a translatable error to stderr and return 1, before any prefix work starts. A test should cover three cases: --display overrides DISPLAY, DISPLAY alone is used, and the run fails early when both are missing.